Many of the moment-joint tests copy the same dozen lines to load a delivered example. Each copy reads the file, trims line endings and points *APPDIR= and *WORKDIR= at this machine's folders. Several tests also read the calculation note back by hand. When one copy changes, the others drift. I want all these tests to prepare examples and read notes the same way, from one shared place, with no change to what they check.

A shared helper, exampleLines, already exists. It reads an example from the moment examples folder, drops a trailing '\r', and rewrites the *APPDIR= and *WORKDIR= lines. Yet writeJoint, the DesignValues throats test and several other test files still inline the same loop. Many of them then write the lines to "Input.dat" in the scratch folder and return its path. One note reader also strips the level digit from each line of CALCNOTE1.OUT by hand. The logic is duplicated, so a fix to the folder substitution or the line endings has to be repeated everywhere.

Where a test only writes the example unchanged, I will add a helper that writes it as "Input.dat" and returns the path. Where a test edits lines, it will iterate over exampleLines and keep its own edits: writeJoint replaces *DESIGNPROC= and its records, the throats test drops " 120 " and " 121 " before appending its own, and the weak-axis test sets *JOINT_ID=. I will not add a general line-filter callback, because plain loops over the returned vector read more clearly. A small helper will also read the note text without the level digits.

I also mean to drop the '\r' trimming, both in exampleLines and in the note reader. That is only correct if readLinesOf already strips carriage returns, so I need to check it first. If it does not, examples saved with CRLF would keep "\r" on the rewritten lines and break the tests that compare note text. The existing tests should pass unchanged. What matters to pin down is that the substituted folders and the line filtering give the same "Input.dat" content as before.